The member store runs its own copies of queries that other screens also need: the people list, the class lists, the deacon and care-group lists, and the simple lookup lists. The member navigator keeps its own name/ID type for the same data. The lists can drift apart in order and content, and the people list is read again every time a screen opens. Separately, when saving a person with a new picture, a database failure while recording the picture's file name escapes as an error, even though the person is already saved. That failure should be reported as a picture problem only.

Today MemberStore::lookupLists builds every list itself. It calls readPeople, which fills both the people list and the relative candidates (people whose Head_Of_Household is 0) in one ordered pass. The class lists go through a classes helper that formats a table name into SQL. The deacons and care groups go through a generic entries template, which drops rows whose ID column is null from the LEFT JOIN and composes "Last, First". The remaining lists are separate m_db.texts calls. The member navigator describes the same class, deacon and care-group lists with its own NamedId struct, and MemberStore has ListEntry with the fields in the other order. So the same data lives behind two types and two sets of SQL.

I want one place to own these queries. The shell layer gets a lookup store, and MemberStore asks it by kind: texts for plain lists, classes for the three class kinds, plus deacons, careGroups and outreachPhases. Both screens then share one NamedIds type from shell. I considered keeping the entries/classes helpers and only sharing the type. That would still leave two copies of the SQL, including the deacon rule where one row per "Deacon" responsibility gives one entry per term. I drop the people list and relative candidates from MemberLookupLists and remove MemberStore::people. The screen attaches its chooser to the shared people list from the context instead of re-reading Member. allOrganizations also delegates, while organizationsNotHeldBy keeps its own query because it depends on the person.

There are ordering details I need to carry over exactly. Outreach phases were ordered by PhaseOrder, not by name, and the shared outreachPhases call must keep that. MemberStatus was read with no ORDER BY at all, so whatever the shared store does there may change what users see. I need to check that and decide deliberately. Deacons and care groups must still skip null IDs and still sort by last then first name through Database::sortText.

Relative candidates are the awkward part. They came out of the same pass as the people list, filtered on the household flag. Whoever fills the family frame now has to derive them from the shared people list, or the shared list has to carry that flag. That caller still needs a look, along with every other user of ListEntry, lookupLists().people and MemberStore::people.

The picture fix is independent but belongs in save. writePicture can succeed and then the UPDATE that stores the file name can throw a DatabaseError. By then the person row is already written, so letting the exception out makes a successful save look like a failure. I catch DatabaseError around that UPDATE only. I set record.picture only when it succeeds, and put into result.pictureError a message that names the stored file and the database's own message. The file stays on disk; the message says so, rather than hiding it.

Tests should pin the order and content of each lookup list against the old behaviour: outreach phases by PhaseOrder, deacons listed once per term, care groups with a missing leader kept. They should also cover the member-status order. For the picture path, a database that rejects the Picture UPDATE should yield a save result that is otherwise successful, a non-empty pictureError containing the file name, and an unchanged record.picture.